The sources have drifted from the project's formatting: long lines overrun the column limit and includes are out of order. Some write-list structs also have fields with no initializer, so callers pad aggregate initialisers with empty braces. Tidy this up so the code reads consistently and callers can stop spelling out defaults.

In `WriteOrigin`, `identity` is a plain `WriteIdentity` with no default member initializer. In `LinkWriteList`, `expected` and `refusal` are the same. So this test's `BeginWriteList` aggregate ends with a trailing `{}` that probably fills the identity slot just to keep every field written out. I'm adding `{}` initializers to those fields. That makes each default explicit and should let a brace initializer stop early without the compiler complaining about missing field initializers. With that in place the trailing `{}` in `TableReadBackNamesTheRegistersADetectorDidNotTake` can go. The list still carries mode, cause and the slave-to-serial pair. Identity still comes out default-built, and since `Checks()` needs a `read`, no identity check runs. The test's expectations should not move: slave 1 returns 0 and slave 2 returns 1.

The rest is a formatter pass that changes no behaviour. It rewraps the `Format` calls and conditionals that run past the column limit and aligns trailing comments. In the Qt test it moves `QComboBox` and `QPushButton` into sorted order with the other Qt headers. Other `BeginWriteList` callers that still pass explicit empty braces remain valid but need a look for consistency.